The media pipeline's bounded queue checks its stop switch by waking up repeatedly. A put or take that has nothing to do still wakes about 60 times a second. An encoder sitting idle on a still screen therefore burns wake-ups for nothing. A stop also reaches a blocked caller only after up to 16 ms.

Blocked puts and takes should sleep until an item or a free place arrives, their time-out ends, or the queue is stopped. A stop should release them at once. The existing time-out rules must stay: a time-out of zero makes one short attempt, and a NaN time-out never waits for ever.

Today put and take in DataQueue run a loop. Each pass checks `stopped`, then waits on the semaphore for a slice. The slice starts at 1 ms, doubles up to 16 ms, and is cut to what is left of the time-out, but never below 1 ms. After a failed slice, `timedOut` compares the steady-clock time since the start against the time-out, and a NaN counts as passed. The slicing exists only so the stop flag gets polled. The cost is a periodic wake-up for every idle waiter, and a stop that can take a full slice to be noticed.

The real need is a wait that the stop switch can end directly. Shrinking the slices would make stops faster but add even more wake-ups. A condition variable inside the queue would duplicate the counting that the semaphores already do. So the semaphore should offer an interruption of its own: `interruptions()` reads a counter, `wait(timeout, seen)` fails at once if the counter has moved past `seen`, and `interrupt()` bumps the counter and wakes the waiters. The semaphore's count is not touched.

With that, put and take become a single wait. The ordering is what makes it correct. The caller reads `interruptions()` first, then loads `stopped` with acquire, then waits passing the count it read. `stopBlocking` stores `stopped` with release and only then interrupts both `sem_empty` and `sem_full`. Now consider a stop that lands between the flag check and the start of the wait. It has already bumped the count, so the wait with the older count returns false immediately instead of sleeping through the whole time-out. That is why the loads and stores move from relaxed to acquire/release, and why `isStopped` follows along.

The time-out rules have to survive without the elapsed-time bookkeeping. A helper, `waitSeconds`, turns the caller's value into one wait. Anything not greater than 1 ms becomes exactly a 1 ms attempt. Because the test is written as `!(timeout > kAttempt)`, this covers zero, negatives and NaN, so NaN still cannot wait for ever. A value at or above `kDataQueueWaitForever` becomes the semaphore's `kForever`. Anything else passes through unchanged. `Clock` and `<chrono>` are no longer needed here. The steady-clock guarantee now rests on the semaphore's timed wait, which probably uses a steady clock, but I should confirm that. The header comments on the class, on put, and on stopBlocking all need rewording: a stop now releases waiters at once, not within 16 ms.

The semaphore itself needs the new members and the new wait overload. I also want to look at `clear()`, which resets the semaphores. A waiter holds a `shared_ptr` to the semaphore it fetched, and `stopBlocking` interrupts whatever semaphores are current at that moment. How the reset interacts with a waiter parked on a replaced semaphore needs a look.

Tests should pin down several things. An untimed put into a full queue, and an untimed take from an empty queue, both return false promptly after `stopBlocking` from another thread. A put or take begun after the stop fails without waiting. A time-out of zero, a negative one, or NaN returns after roughly one short attempt. At the semaphore level, an interruption must end both untimed and long timed waits that passed an older count, including a wait that begins only after the interruption. A wait with a fresh count must still time out normally, and a signalled count must still be there to take.